The state of the app is one large flat bag. The document's rings, the loaded ring's vertex arrays and current-ring index, the save notice, settings and overlays all sit side by side on State. Edits and undo steps reach into whatever they need, so it is hard to tell what a document change may touch. Split the state into clearer parts: open document with its loaded ring, canvas, settings, edit overlays. The status line must still read the same: pointer, ring and vertex count, hole, zoom, hint.

Today statusLine reads everything straight off State. It takes the loaded ring from s.doc.currentRing, checking it against ringCount(). It takes the vertex count from s.doc.lastPoint and the ring name from s.doc.rings. It also reads s.saveNotice and computes the canvas area from the whole State. Once State is reorganised, those fields move. The document content, meaning title and rings, goes under s.doc.content. The loaded ring, with its index, lastPoint, lon/lat and moved vertices, becomes a LoadedRing in s.doc.loaded. The save notice belongs with the open document, and canvasArea only needs s.canvas. So this function has to follow the new layout.

I will ask the loaded ring whether it is valid against the content, using loaded(content). That keeps the range check in one place and I don't repeat the bounds test here. The vertex rule stays the same: the closing vertex is not counted twice, so lastPoint is used when it is at least 1, else lastPoint+1 clamped at 0. The label still uses index+1 and the singular "vertex" for one. The hole check still goes through the ring's name. The tooManyInView hint still wins over the save notice.

A test should pin down a few things. With no ring loaded, or an index past the ring count, there is no ring text. A hole ring gets ", hole". A one-vertex ring reads singular. The save notice shows only when the edit hint does not. Other callers, such as the tests' shown() helper and MoveVertex, move to the new fields as well.